Signing or verifying a large file detached, like hashing one, can run for a long time. Today that work carries on to the end even after the browser client has closed or reset its connection, wasting CPU and disk time on a result nobody will read. These file operations should stop early once the client is gone.

Today OperateBigFileDetachedSign calls certstore::SignFileDetached with the certificate, digest OID, path and op.compressThreshold. OperateBigFileDetachedVerify calls certstore::VerifyFileDetached with just the signed message and path. Neither gives the certstore layer any way to learn that the requester has left, so it reads the whole file regardless. The request object is getting a pointer to its client. I am adding a ClientPresence interface and an op.ClientGone() helper on the server base, and the hash operation is getting the same treatment. So I pass a small lambda capturing op by reference into both calls. That keeps certstore ignorant of the web server type; it only sees a callable it can poll between chunks.

The certstore signatures need a matching callback parameter, and that side has to be written too. Where no client is set, as in tests that call the operation directly, ClientGone returns false, so existing results must not change. What abandoning yields still needs a look in certstore: probably a failure that ValueOrThrow or ThrowIfFailed turns into an error reply nobody reads. A test should fake a presence that reports gone and check that signing and verifying stop early, and that a null client still signs and verifies normally.